The log file of the Prometheus server started by the line tests is unreliable: output from its stdout and stderr can overwrite each other, and if the log cannot be opened the child goes on without it. Both streams should land intact in one log, for diagnosing test failures.

In the forked child, `PrometheusServer::Start` calls `freopen` twice on the same log path: stdout with "w", which truncates, and stderr with "a". That gives two separate open file descriptions. Stderr appends, but stdout writes at its own offset, so whatever stdout writes can land on top of text stderr already put in the file. Neither `freopen` result is checked, so a failed open leaves the stream closed and the child running on with no sign of it.

I plan to open the file once with truncate and `dup2` that descriptor onto 1 and 2. Both streams then share one offset and interleave rather than overwrite. Working at the descriptor level also fits a child that is about to run another program, since the buffers of a stdio `FILE` do not carry across. If the open or either `dup2` fails, the child calls `_exit(127)`. That fails the start loudly and does not run the parent's atexit handlers or flush its buffers. A test should check that a started server's log holds output from both streams, not one stream overwriting the other.